The check that reports text said twice flags a sibling that repeats an element's text when one of the two does not draw it. On windows holding a list of thousands of items, this sibling check takes far too long, because every element is compared with every other element and every text with every text. The same findings should come out, but the check should scale with the size of the list, so that large views can be checked in reasonable time. The message does not need to quote the second text, since it is the same text.

In `heardTwice`, the "beside it" part loops over every pair of elements `a` and `b` and skips pairs whose `parent` differs. For the pairs that remain, it compares every text of `a` with every text of `b` and keeps equal ones only where `b` is not below `a`. So the cost grows with the square of the element count even when almost no siblings share text, and a list of thousands of rows is walked pair by pair. Only elements with the same parent and the exact same text can ever match, so that pair is the natural key.

I will make one pass over all elements and put each (element index, kind) under a `std::map` key of (parent, text). Then I pair up entries only inside each bucket, with `j` greater than `i`. Elements are inserted in index order, so `a` is never greater than `b`, which keeps the old "b < a" ordering rule. One element can list the same text under two kinds and so land twice in one bucket. Those pairs have `a == b` and I skip them, as the old loop did; that case is already reported by the earlier within-element check. The suppressions stay the same: same `metaObject`, or both widgets drawing the text. Because the two texts are equal, the message now names `said.second` once. It drops the quoted, 120-character-truncated copy of the second text. That changes the message wording, so any expected strings elsewhere probably need updating.

The findings will now come out in map-key order rather than in element order. A test should not depend on their order within the list. It should check a label and a differently typed field under one parent sharing a text, and confirm exactly one finding with both kinds named. Two same-class siblings sharing a text, and two elements under different parents, should give nothing. A list of many rows should finish quickly.